Key names in the key manager lose their case only for A to Z. Letters such as "Ä" stay upper-case, because the lowering ignores the user's language settings. They should lower as the user's locale says, without changing the process locale that the window title relies on.

Today KeyManager::toLowerCase maps A to Z by hand and hands every other character to std::towlower. That call follows the process's current C locale, which is probably still the default "C" locale. Under it, non-ASCII letters come back unchanged. The obvious fix is setlocale(LC_ALL, "") at startup, but I don't want that. SDL and Xlib encode the window title by the process locale, so switching it globally would change more than the case rules.

Instead I'm adding Platform::lowerCaseInUserLocale, declared in the platform header, and KeyManager will call it and drop <cwctype>. The function builds a private locale with newlocale(LC_CTYPE_MASK, "", 0), which reads LC_ALL, LC_CTYPE or LANG from the environment. It lowers each character other than A to Z with towlower_l and frees the locale afterwards. If the locale is unknown or missing, newlocale gives none, and only A to Z are mapped. A to Z stay hand-mapped under every locale, so a locale with odd rules cannot change them. This needs <locale.h> and <wctype.h>.

A test should check three things. First, "Ä" becomes "ä" under a UTF-8 locale. Second, A to Z lower under any locale, including an unknown one, where "Ä" stays as it is. Third, setlocale(LC_CTYPE, nullptr) returns the same value before and after the call.